When a GPU launch hangs, the miner is meant to print one line and exit with status 4 so the service manager restarts it. If standard output is stuck on a stalled pipe, the exit can block instead and leave a hung miner running. This applies in bench mode as well as pool mode. The miner should always exit promptly.

Today exit_for_hung_gpu counts the watchdog trip, then calls fflush(stdout), prints the hung_gpu_line through fprintf to stderr, flushes stderr and calls _exit(kHungGpuStatus). If another thread is blocked writing to stdout on a stalled pipe, it holds stdout's stream lock, so fflush waits for that lock and _exit is never reached. The miner that should restart keeps running. Writing to stderr through stdio also means taking stderr's lock, which a stuck thread could hold in the same way.

I keep the flush, because pending output is worth saving when it can be saved. I take the lock with ftrylockfile and flush only if that succeeds. The line itself goes to STDERR_FILENO in a single raw write() with the newline appended, which bypasses stdio locks and keeps the line in one piece. I ignore the write's result, since nothing useful can be done about a failure just before _exit. A test should run both pool and bench modes with a hang on the second launch. In each mode it should expect status 4, exactly one hung line, no "stopped (lifetime" or "BENCH gpu0" output, and an exit within the time bound.